Several long operations (list fills, totals, sorting, export, stocktake load and save, start-up) show a wait cursor, but only some of them also drop the operator's clicks and keys while they run. Where a fill stops early, the wait cursor can probably stay on. Every such operation should reliably drop input while it runs and restore the cursor afterwards, however it ends.

Today `fill` holds a `ui::LoadScope`, which drops input while messages are passed. It sets `Qt::WaitCursor` on the list by hand and unsets it near the end, next to `setRedraw(true)`. The same two steps are repeated in FillTotalsList, SortOnColumnClick, the export and the stocktake window. Any path between the set and the unset that leaves early probably keeps the wait cursor, and the function already holds a QPointer guard because the list may go away while messages run. I will replace LoadScope with a scoped `ui::Busy` that takes the widget. It sets the cursor and drops input, and undoes both when it goes out of scope. I prefer this to adding unsets on each exit path, because that only repeats the fragile pattern.

One point needs a look: Busy's destructor must not touch a list that was deleted during passMessages. It probably has to guard its widget the way `fill` does. The restore now happens at scope exit rather than before `hideBusyPicture`. Every caller of LoadScope and of `passMessages` has to move to the new name. A test should check that the list's cursor is no longer the wait cursor after both a normal fill and an early-ending fill, and that input is still dropped while the fill runs.